The daemon sets the system clock from the J1939 time/date frame as soon as it reads one. It does not consider how long the frame sat in the socket queue. If the daemon was stopped or starved for a while, the queued frames carry times that are already past, and the clock gets stepped backwards to stale values. Only fresh frames should be allowed to set the clock, judged by when the frame actually reached the machine rather than when the daemon got round to reading it. Where that arrival time is unavailable, behaviour should stay as it is today.

Today main creates a raw CAN socket inline, binds it to the named interface, and loops on recvfrom into a can_frame. It retries failed or empty receives and hands every frame's PGN, data and DLC to check_time_update. Nothing records when the frame arrived, so a frame that has been queued for minutes looks just as current as one that just came in. The time check can't tell them apart because it never receives that information.

Taking clock_gettime after recvfrom returns would not help. It gives the moment of reading, which is exactly what a stalled daemon gets wrong. The arrival time has to come from the kernel. SIOCGSTAMPNS after each read would work, but it costs an extra syscall per frame and is only loosely tied to the frame just read. SO_TIMESTAMPNS delivers the stamp as ancillary data with the frame itself. That means switching from recvfrom to recvmsg, with a control buffer sized by CMSG_SPACE for a timespec and aligned for cmsghdr. I'll rebuild the msghdr on every iteration, because recvmsg overwrites msg_namelen and msg_controllen. The stamp gets pulled out by walking the cmsgs for SOL_SOCKET/SCM_TIMESTAMPNS, and I'll only trust it if cmsg_len is at least CMSG_LEN of a timespec. The copy uses memcpy, not a cast, to avoid alignment assumptions.

If setsockopt fails, that is a warning, not a fatal error. The socket still works, no stamps arrive, and check_time_update gets a null arrival pointer, which makes it treat the frame as fresh, the way it does now. The same happens whenever a frame comes without a stamp. With the setup growing, I'll move socket creation, the timestamp option and bind into a small open_can_socket helper so main stays readable. The error exits stay err(255, "socket()") and err(1, "bind()").

Elsewhere, check_time_update takes the optional arrival pointer and rejects frames whose age is outside about a second either way. A frame that appears to come from the future, say after a clock step, is just as untrustworthy. The fake bus used for tests has to honour SO_TIMESTAMPNS, stamp frames with the simulated time they arrived, and offer a way to delay a receive. It also needs a socket-error command so the new socket-opening path can be exercised. The fuzz harness then passes a stamped or unstamped arrival and checks that no clock set comes from a frame that waited more than a second.

Tests should pin down four things. A frame received promptly still sets the clock. A frame delayed by a stall of more than a second does not. Without stamps the old behaviour holds. A socket that cannot be opened exits with status 255.